When a helper process is killed mid-job, cleaning up after it removes the work file and anything named after it beside it. It does not remove a result the helper was killed while saving. That result sits in the folder under a hidden temporary name and stays there for good. Cleanup should also remove these stranded temporaries. It must still leave the user's own files alone, and also any result that another live write is about to commit.

Today HelperLeftovers::remove takes the work path and lists its folder. It removes the entry with the work file's own name and every entry that starts with "<name>.", such as the engine state folder. A whole-file write that was interrupted while taking its final name leaves a hidden file like ".job.json.halcrest-0000dead.tmp". That name doesn't match the prefix, so it survives. I could widen the name matching here. But the temporary naming belongs to WholeFile, and so does the knowledge of which temporaries are still live. So once the prefix sweep is done, remove should call WholeFile::clearLeftovers on the folder, and the header comment should say so. That spares a write in progress, which I rely on clearLeftovers to honour.

The test sets up a work file and its ".engine" folder, an unrelated notes.txt, and a WholeFile on other.json that is opened, written and prepared but not committed. It also creates a dead temporary. After remove, the work file, the engine folder and the dead temporary must be gone, and notes.txt must be unchanged. The live write must still commit, and other.json must read "{}". The folder listing, hidden entries included, must hold exactly notes.txt and other.json.